Reading large tables through the page cache gets slower as the cache fills. Finding, adding and dropping a cached page costs more the more pages are held. A long scan pushes out the pages everything else keeps needing, such as index and root pages. Every reused page buffer is zero-filled even when a read is about to overwrite it. Callers that remember facts learnt from tree pages also cannot tell when a commit, rollback or cache drop may have made them stale. I want cache operations to stay cheap at any size, and scans to stop wrecking the cache.

Today TMRVSortedPageList keeps two parallel vectors, FKeyItems and FValueItems, sorted by page number. IndexOf does a binary search. Insert and Extract shift everything after the slot, and Grow reserves more room in steps of FAllocBy, which doubles up to kMaxAllocBy. So every insertion into a full cache is linear in its size. The LRU side is already cheap, because pages are chained through FLRUPrior and FLRUNext with FOldest and FNewest. Only the keyed part needs replacing. I'll swap the vectors for an unordered_map from page number to TMRVPagePtr, using the same TMRVAllocator, and drop Grow and the FAllocBy constants.

That removes positional access. Key(i), Page(i), LRUStamp(i) and IndexOf go away, and LeastRecentlyUnfixed returns a page pointer or null instead of an index. Callers that walked the list by index have to move. Where order matters, as in ProtectCommit, which walks the dirty pages to journal or skip them, they use PageNumbers. It collects the keys and sorts them, and that happens at commit time, not per lookup. Where order does not matter they use ForEach. I'm choosing a hash map over std::map because lookups are by far the hot path and ordered traversal is rare. Readers also ask for the same page many times in a row, so Find remembers FLastFound. The danger is a dangling pointer. Extract and Clear must reset it when they take that page out, and I need to make sure they do.

For scans, the manager tracks FLastLoadedPageNo and FAscendingReads. A read counts toward a run when it lands at most kScanGap (8) page numbers past the previous one, because record pages are interleaved with the index pages added alongside them. More than kScanRun (32) such reads in a row makes it a scan. Pages loaded during a scan get FScanned, and the list's new MakeOldest moves them to the oldest end through LinkOldest, so eviction takes them first and the rest of the cache survives. Recycle clears FScanned so a reused page object starts clean.

Recycle also gains a zeroFill flag, defaulting to true so existing callers behave the same. When the recycled buffer is about to be filled by a full page read, clearing it and writing a header is wasted work. With false the bytes are kept, and the header comment states that a read overwrites them all. Only the read path should pass false. Any path that recycles for a newly allocated page must keep zeroing.

ChangeGeneration is a counter bumped on commit, rollback and DropCachedPages. The B-tree page index keeps its own FCountsState and can combine the two to decide whether cached running totals still hold. The disk manager's read-ahead also has to be forgotten at the same points. It is reset in BeginRead, UndoFailedCommit and CloseAfterFailure, and I should check that the generation bump covers the same events.

Tests should pin down several things: Find, Insert and Extract over many pages; PageAlreadyInList on a duplicate; Find returning null after the last found page is extracted; PageNumbers coming back ascending; LeastRecentlyUnfixed skipping fixed pages and following MakeOldest; a long ascending read run evicting scanned pages before older non-scan pages; Recycle with zeroFill false keeping the buffer's bytes; and ChangeGeneration rising across commit, rollback and a cache drop.